The DXF reader drops or garbles real drawings that GDAL and ezdxf produce. Before version 2007 it reads every text and name as code page 932 and ignores $DWGCODEPAGE, so files in ezdxf's default ANSI_1252, or in 1251, 936 or 950, come out wrong. Layer names longer than the draft's 16 bytes can merge into one layer once they are cut. A file whose sections are all closed but that lacks the final EOF fails outright, although other readers accept it. Such files should read correctly, and the log should say what the reader did.

Today a file cut just before its final "  0 / EOF" pair fails with -1, the same as a file cut inside an entity. The existing "without its EOF" case pins that down. Texts and layer names in files before version 2007 are read as code page 932 whatever the header says. Long layer names are cut to the draft's 16-byte field, and names that share their first 16 bytes probably end up on one draft layer. Each of these breaks ordinary drawings: ezdxf writes ANSI_1252 by default, and GDAL's own sample files end without EOF.

For the missing EOF I want to accept the file only when every section is closed. The earlier cases already cut inside a section, and a file without its last ENDSEC and without EOF must still fail with -1. A new case pins that. Reading whole should print "DXF: note: the file has no EOF after its last section; read whole" in the log, and only then. The loop therefore checks that the note appears exactly when the bytes differ from the whole text and the result is 0. A separate test builds a file shaped like GDAL's elliptical-arc-hatch-min.dxf: an ENTITIES section alone, LF line ends, a hatch with a line edge and an elliptic arc edge, plus a LINE. It must read with result 0. The LINE and the fill should arrive, the log should carry the note, and the ellipse edge should be told as left out.

For code pages, $DWGCODEPAGE before AC1021 picks a Windows page, and its texts are converted into code page 932. Pages 932, none, and pages that cannot be read (such as DOS850) keep today's behaviour, so older files do not change. From 2007 on, text stays UTF-8 whatever the page, and a leading UTF-8 mark is skipped, also in an older file. The tricky cases matter most. An existing \U+XXXX escape next to converted bytes must stay an escape. A converted character such as "—" becomes 0x815C, whose trail byte is a backslash, and it must not merge with a following escape. A character that 932 lacks stays as its \U+ escape, and an undefined byte (0x81 in 1252) becomes \U+FFFD. The page names are parsed without regard to case and with trailing spaces trimmed, and a "dos" prefix is accepted. "ANSI" alone or an absurd number maps to 0. The table of names pins all of this through DXF_CODEPAGE_OF. The log should name the page used, for example "texts and names read in code page 1252", except for UTF-8 files.

I also want a check against real ezdxf output. The ezdxf_codepages.py oracle writes the same drawing as R12, R2000, R2004 and R2018, and all four must give the same texts and the same layer. The test skips when python3 or ezdxf is missing.

For layers, a name that fits keeps its name. A cut name that collides with a name already taken gets a tail such as "_2", cut back to a character start so the result stays within 16 bytes. This also holds when ",7" pen suffixes take room, and there every name needs cutting, so the count is 5 rather than 4. The test checks five distinct layer numbers, the exact names, their sizes, and the log line "N x layer names are cut to the draft's 16 bytes, kept apart". That test needs the set header.

Other places have to follow: the tool's log printing and the SXF chain, where five DXF layers must stay five SFC layers. The related arc and hatch log messages come in their own tests.